The Modbus client's operations report only 0 or 1, so callers can't tell a refused request from one that lost the connection without checking a separate member afterwards. Callers want each operation to say whether it succeeded and whether the link dropped. The classes should also live in the library's own namespace, and the guard-refusal tests need to follow.

Today CMBusTCP::ConnectToServer and the register operations return an int, 0 for success and 1 for failure, and a caller that needs to know whether the link broke reads the ConnectionLost member after the call. CTCPModbus::RunOperation does exactly that before it sets RecoveryDue. Keeping the flag as a side channel means it can go stale between calls and has to be read at the right moment. So I'm returning a Status that carries both ok() and connectionLost(), and I'm moving CMBusTCP, CTcpSocket and the rest into the tcpmodbus namespace. CTcpSocket::Connect changes at the same time to return an IoResult that holds a kind and an error, in place of a bool plus an out-parameter.

The guard test in this file has to change with it. It needs using-declarations for tcpmodbus::CMBusTCP and CTcpSocket, and its call table should return tcpmodbus::Status instead of int. For each guard refusal (a null pointer or a missing transport), the test should check that the call prints nothing, that the result is not ok(), and that connectionLost() is false, because a refusal never touches the wire. ErrorText should still match letter for letter, and the socket's text should stay "No Error".